Reading a whole file is slower than it needs to be for large files. The existing byte-reading routine zero-fills its whole buffer up front, and again each time the buffer grows, only for the file's bytes to overwrite it straight away. For big files that are read once and handed to a parser, that clearing is pure waste. I want a way to read a file's full contents without clearing memory first. It should behave exactly like the existing routine: the same errors for missing files and directories, and correct handling of files that report no size or grow during the read. Current callers must keep working unchanged.

Today ReadFileBytes opens the file, uses fstat to reject directories, and sizes a std::vector<uint8_t>. The size is the file's st_size plus one byte, so the loop can tell whether the file grew; when st_size is not positive it is 1 << 16 instead. The loop then reads, retries on EINTR and doubles the vector whenever it is full, and at the end trims the vector to the bytes actually filled. The cost is in vector::resize, which value-initialises every new element. The whole file-sized buffer gets zeroed before read writes over it, and each doubling zeroes the new half as well. For large files that is a second pass over memory, and it buys nothing.

Reserving capacity does not help, because the vector will not let me write past size(). A default-initialising allocator would work, but it would change the type ReadFileBytes returns and spread into every caller. Instead I am adding a small owning struct, FileBuffer, to the header: a std::unique_ptr<uint8_t[]> plus a size, with Bytes() returning a span. ReadFileBuffer fills it using make_unique_for_overwrite. When the buffer fills up, I allocate one twice the size, memcpy across the bytes read so far, and swap it in. That means adding <cstring> here and <memory> in the header. The open, fstat, directory check, starting capacity and read loop stay the same; only the storage changes. ReadFileBytes becomes a thin wrapper that copies the buffer into a vector. That keeps existing callers working, at the price of one copy, and the parsers of large files can probably move to the new call later. Which of those parsers benefit still needs a look.

Edge cases to check: an empty file, and a file that reports size zero but holds more than 64 KiB, which forces at least one round of growth. There is also a file exactly st_size long, where the spare byte only comes back as end of file. The reported size must be what was read, not the capacity. Tests should check that both functions return identical bytes in all these cases, and that missing files and directories still raise the same errors.